When a parameter group is spread across linked channels, the code that copies the group is written out three times: once for an input's parameters, once for an output's parameters, and once for the limiter. Each copy repeats the same compare-then-copy pattern field by field. Adding or reordering a field means editing two places per group, and the groups can drift apart unnoticed. I want each group defined once, as the list of fields it carries, with a single shared copying routine. Spreading behaviour must stay exactly as it is today.

Today there are three functions: two overloads of TakeParams, one for CAudio_InData and one for CAudio_OutData, plus TakeLimiter. Each checks whether `to` already matches `from` on every field of its group. If it does, it returns false. Otherwise it sets every field in a fixed order and returns true. Spread calls them from its switch on GroupOf(row.eParam) and ORs the result into bChanged. Each function writes the fields twice, once in the comparison and once in the setters, so a group's field list lives in two places. The only real difference between the three is which getter and setter pairs they use.

My plan is to describe each group as data. A small Field template holds a pointer to a const getter returning int and a pointer to a setter taking int. One template function, TakeFields, takes the two records and a std::array of those fields. It uses std::ranges::all_of to check whether every field already matches and returns false if so. Otherwise it applies every setter in array order and returns true. The three groups become constexpr arrays next to the comments that already describe them.

I prefer this to a variadic template or a macro. An array of member-pointer pairs keeps the field list readable and ordered, and the order matters. I also considered merging the two TakeParams overloads through a shared base. I dropped that idea because the output group uses ApplyGeqMode rather than a plain setter, and a base class would not express that. A field table does: the fourth output entry pairs GetGeqMode with ApplyGeqMode, so the existing comment about the EQ mode flattening the bands still holds. The catch is that every getter must have the exact signature int() const and every setter void(int). If any of these returns or takes another type, such as an enum, bool or short, the member pointers will not convert and the build will fail. I need to check those declarations in the CAudio_InData and CAudio_OutData headers before relying on this.

Order has to stay the same because setters can have side effects. That matters most for ApplyGeqMode, which runs last for outputs, after polarity, delay and gain, just as it does now. The early-out must also stay all-or-nothing. If any one field differs, every setter runs, including those whose values already match. That is today's behaviour, and it matters for anything the setters trigger, so I am not changing it to per-field writes. A group that already matches still returns false, so bChanged behaves as before.

I need to add the algorithm and array headers. std::ranges::all_of needs C++20, which the build probably already uses, but I should confirm. The call sites in Spread's kInParams, kOutParams and kLimiter cases switch to TakeFields with the matching table. The continue and kOne fall-through stay as they are. Nothing else in the file should reference the old functions, though a search will confirm that.

Tests should pin down three things for each group. A peer that matches on every field reports no change and is left alone. A peer that differs in one field ends up with all fields copied and reports a change. An output whose EQ mode differs ends up with its bands flattened, which shows ApplyGeqMode ran rather than a plain setter. It is also worth checking that the limiter and output parameter groups do not affect each other's fields.